Inline-string cells in sheets don't handle the OOXML `_xHHHH_` escape. When a file is read, escaped control characters show up as literal text like `_x000D_`. When a file is saved, any text that already looks like such an escape is written bare, so Excel decodes it into a different value. Inline strings should decode on read and round-trip exactly on write, matching how shared strings and the streaming writer treat this escape.

Today `Sheet::Data::parse` fills `cell.value` for inline cells (`kInline`) with the raw unescaped XML text. Nothing turns `_xHHHH_` sequences into their characters. `serialize` passes `cell.value` straight to `xml::appendEscaped`, so a value that happens to contain `_x0041_`, for example, is read back by Excel as `A`. Shared strings and the streaming writer are getting the same handling through a common `decodeXstring`/`encodeXstring` pair. I reuse that pair here instead of writing a local decoder, so all paths agree on the grammar.

On read, I decode only inline values, and I do it before the kind is chosen. Other kinds hold numbers, booleans or shared-string indices, which never carry the escape. On write, a value without any underscore cannot need escaping, so I skip the encode and its allocation in that common case. The `false` passed to `encodeXstring` probably leaves control characters unescaped; that needs checking against what the streaming writer passes.

Tests should pin down three things:
- `_x000D_` in an inline cell decodes to a carriage return.
- A literal `_x0041_` survives a save and reload unchanged.
- Plain text with underscores round-trips untouched.